The statistics and birthday report printers return nothing, so their callers cannot learn whether a run failed, or why. Report failures should reach the calling window with the engine's reason and a box title, the same way other results do, instead of being lost.

Today imprimirEstadistica and imprimirCumpleanos are void. They fill a TrabajoInforme, pick the template (E_Anual2.rpt, E_Menli.rpt, E_SocAn.rpt, E_MenSo.rpt or SociosRC.rpt) and call EjecutarInforme, then drop what it returns. The job no longer carries avisarErrores, and CorridaInforme is documented as a failure that nobody has told yet, so the run itself no longer shows an error box. That means a failed statistics report would now pass silently. CorridaInforme gains resultado(), which maps hecho to Resultado::ok() and otherwise to a failure carrying textoError and tituloError. So both functions should return Resultado, and the header has to include app/resultado.h.

I am not adding a bool, because that would lose the reason and the title. I am also not showing the error inside the statistics code, because the window decides how to present it. In Datos, both call sites (BtnAceptar_Click for birthdays and informe() for the annual or monthly variant) wrap the call in mostrar(this, …, windowTitle()). A test should check that a failed run comes back as a failure carrying its text and title, and that a successful run comes back as ok.